The camera management dialog can start calibration procedures from its row menu and from the fly test button, but nothing stops a second command from being started while one is still running. Nothing marks the machine as busy for the other parts of the program either. A second command during a calibration should be refused with the usual "machine is running" message, and the machine should stay busy until the worker ends. When a calibration finishes and writes new cell values or trigger pulses, an open dialog should show them without losing the current selection.

Today OnMenuCommand runs the guards from CheckCameraMenu. Then it updates the head offsets, prepares the fly camera, sets m_CameraOperation and m_SelectedRow on the list, and calls the port's startCameraOperation with only the operation number. OnBnClickedFlyTest does the same with startFlyTest and no arguments. Neither of them claims the machine's busy flag. So a user can click NozzleToBase while CameraToBase is still moving, and both workers drive the axes at the same time. The dialog also has no way to show what the worker wrote back into the table, except by rebuilding the list.

I want the dialog, which is the starter, to take the busy claim through smt::ClaimMachineAction(true) and return if the claim fails. I expect the claim to report the refusal itself, since the test looks for "Machine is runnig !". Then the claim moves into the worker through the port, so the port signatures change to take a BusyClaim. The worker releases it on every path. I considered having the worker take the claim itself, but then the refusal would arrive later, off the user-interface thread, and the dialog would already have changed m_CameraOperation and the head offsets. Claiming first, before UpdateHeadOffsets and PrepareFlyCamera, means a refused command leaves the head offsets, the fly camera and the operation unchanged. The wiring in run_wiring has to pass the claim on to StartCameraOperation and StartFlyTest.

For the results I add ShowCalibrationResults. It writes each row's cells in place, up to smt::kCameraCells, and refreshes the eight trigger edits from Settings(). It does not call FillList, so the selection and the striping stay as they are. The list's row count and the table's row count could differ, so I loop only to the smaller of the two and skip items that are null. This is probably hooked to TheCameraCalibrationView().resultsChanged while the dialog is open, and the worker posts that on the user-interface thread.

The tests should show that the CameraToBase command starts operation 1 and sets g_Running. A second command during the run gives the busy message and starts nothing. After release, g_Running is false. Editing a cell and a trigger pulse through list.Edit and firing resultsChanged should update item (0, 20) and field 1022. An end-to-end flow should check that NozzleToBase moves nozzle 1 to the base coordinates.